The editor screenshot tool and the editor benchmarks each carry their own copy of the font warm-up wait. They also drive the editor by calling its timer callback directly and reading `revealed` and `lastTickRepaint` as members. This duplicated reach into editor internals drifts out of step with the tests. Tools and tests should share one way to wait for warm fonts and to reveal and tick an editor.

Right now the screenshot tool starts `px04ui::warmFontsAsync()`, then polls `fontWarmState` up to 300 times with a 10 ms sleep until it reads 2. After that it spins `editor->timerCallback()` until `editor->revealed` is true, and it calls `timerCallback()` once per fed block. The benchmark rig repeats that same sequence and also reads `lastTickRepaint` directly. The fonts tests keep yet another wait of their own, with a different bound and condition. Every new caller copies this pattern and depends on the editor exposing its timer and its state.

I'd rather put the wait in a shared test-support header, `waitForWarmFonts()`, and do the same for an `EditorProbe` with `reveal`, `tick`, `revealed`, `lastTickRepaint` and `vuLevelDb`. The tool then includes both headers and calls only those. A meters test can use the same probe. The snapshot logic, the sizes and the file names stay as they are. The probe is probably a friend of the editor, which would let those members become private later. That needs a look in the editor header. The meters test relies on `waitForWarmFonts()` returning whether the fonts got warm, and the tool ignores that result. I also need to check that `reveal` still loops until the editor is revealed, so the default snapshot isn't taken before the meters are shown.